The rotation benchmark does not measure what we care about. It times only 10, 45 and 0.5 degrees, yet sellers mostly straighten photos by a degree or a few. It averages over three runs, so a busy machine skews the result. It also times Qt as a peer, which we no longer need. We want the rotation held against the memcpy floor alone, across the small straightening angles as well as 10 and 45. The report should show the ratio next to the limit it must stay under, how much work falls on the slow exact path, and what the ratio would be on an idle machine.

Today BM_Rotate does three things per iteration. It rotates a gradient-with-noise photo with RotateBitmap, copies the photo into a pre-touched buffer with memcpy, and runs Qt's smooth QImage::transformed composited onto white with QPainter. It reports averages over three iterations: ours_ms, copy_ms, qt_ms, qt_white_ms, x_copy and qt_x_copy, plus user and system processor time. The angles are 10, 45 and 0.5 degrees, given in tenths. The photo comes from a local GradientPhoto built with mt19937.

The problem has two parts: the angles, and averaging. Straightening happens at 0.5, 1 and 3 degrees, and small angles read whole runs of source pixels, so they exercise different code from 10 or 45. The angle set becomes {5, 10, 30, 100, 450} tenths. The mean of three runs on a shared machine is dominated by whatever else is running. I'll take the fastest of seven runs instead, because a minimum is what a busy machine disturbs least. I'll do the same for the floor. Since I record the fastest rotation, I also record the user and system time of that same run rather than summing them.

I'm dropping Qt entirely. It was a reference point, not a requirement. It pulls in QImage, QPainter and QTransform, and it adds a slow extra step to every iteration. With Qt gone, x_floor = ours / floor is the one ratio that matters. I'll report it beside a "limit" counter, 7 when the angle is under 5 degrees and 9 otherwise, so a reader sees at once whether the rotation is within budget. The photo generation moves to the shared GeneratedPhoto from bench_support, probably the same generator the other benchmarks use. That keeps the pixels the same across files and lets me drop <random>, <string> and <cstdlib>.

The rotation file now explains that the exact extended-precision path runs along the photo's whole left and top edges, not just near a corner. I want to see how much work that actually is. So I'll call RotateBitmapWith with WidestRotationKernel() and an out-parameter counting exact pixels, and report exact_share as that count over the destination's width times height. I compute the denominator in double. Going through RotateBitmapWith also pins the kernel, so the benchmark measures the widest one explicitly.

For contended machines I add cpu_x_floor. It is the minimum processor time of our rotation across all cores, divided by RowBandLimit() as the number of cores the rotation spreads over, then divided by the floor's own CPU time. The memcpy is single-threaded, so I time it with CLOCK_THREAD_CPUTIME_ID through a small ThreadMilliseconds helper. That needs <ctime> and parallel_rows.h, and <limits> for the max-double starting values. One caveat: if RowBandLimit exceeds the cores actually used, the ratio will be flattering. That is acceptable as an estimate.

There is nothing to unit-test here, but the counters should be sanity-checked. exact_share should be small and nonzero on both photo sizes, and x_floor should sit under the limit at every angle. The rotation tests already add 1 and 3 degrees to the reference comparison, so correctness at the new angles is covered there. I'll rewrite the header comment to describe the new counters and leave BM_RotatePeakMemory unchanged.